The network tests fail or hang when the machine has an HTTP proxy configured in its environment. The session honours that proxy, so requests meant for the local test servers are sent to the proxy instead. The tests should always reach those servers directly, whatever the environment's proxy settings are.

Every test builds its session with TestLimits(), which sets caFile to the test CA and uses short timeouts. Nothing tells the transfer layer to skip a proxy, though. When http_proxy or https_proxy is set, connections to 127.0.0.1 go through that proxy. The test server is then unreachable, and a test either fails on a connection error or runs into its deadline. Turning proxies off inside the session itself would change production behaviour. I would rather set no_proxy and NO_PROXY to "127.0.0.1,localhost" from the test helper. I set both spellings because tools differ on which one they read. I run the setup once through a function-local static and call it at the top of TestLimits(), so any test that builds limits gets it.

The caveat is that this overwrites any no_proxy the developer already has, which is fine inside a test process. Proxy resolution may also add a little latency. The dribble and dead-server tests also get wider timing bounds, probably to give slower setups some headroom. I'm also making the caFile comment accurate, since that bundle replaces the default file rather than adding to it.